Searches on very large banks probe far more lists than they need. An eighth of up to 8192 lists makes each query slow, while recall already saturates at a modest probe count because rows sit denser around each question. I want the default probe count to stop growing past a sensible level, with recall kept.

Today defaultProbes returns min(lists, max(16, lists / 8)). That gives a floor of 16 but no ceiling. listsFor grows as about 2·sqrt(rows) and is clamped to 16..8192, so a big bank can end up probing up to 1024 lists per query. Recall depends on how many lists are searched. It depends much less on shortlist length. As the bank grows, though, the nearest rows cluster into fewer lists, so the extra probes cost time and buy almost no recall. The bench_server_bank sweep shows 64 of 2,000 lists giving 0.995 of the exact top 40 at a million rows.

I'll clamp lists / 8 to the range 16..96 and still take the min with lists, so the smallest banks keep probing every list they have. A cap of 96 leaves headroom above that 64. The comment should also say why large banks need fewer probes. A test should fix the boundaries: below 128 lists you get 16 (or lists itself when that is smaller), the midrange gives lists/8, and from 768 lists up you get 96. Any caller or test that expects lists/8 on big banks probably needs checking.